The JSON bodies in the tests still use nlohmann's Json::object() and Json::array(...) helpers. The project's JSON type no longer comes from nlohmann; it is norva's own, and the bridge now writes its own JSON text. The tests have to build their expected bodies with the project type so they compile and compare against what the code produces.

The BodyByMediaType test in ReadSchemeRequest gives each case an expected Body. Two of those cases still call the nlohmann factories: Json::object() for an empty JSON body and Json::array({1, "a"}) for the "[1,\"a\"]" payload. Json is now the project's own type, and the bridge header includes norva/ipc/json.hpp instead of nlohmann. Those static factories probably don't exist on the new type. Other tests are moving to the same spelling, wrapping a JsonObject or a JsonArray in Json(...), so I'll use it here too. I'm wrapping explicitly rather than relying on an implicit conversion because Body is a variant that also holds Bytes, and an explicit wrap keeps each case clearly a Json.

The other cases are left as they are: true, null, and raw bytes. The test still has to pin down that an empty body with application/json parses to an empty object, not null. The array case has to keep its element order and mixed types, a number followed by a string, when compared against the parsed result.